Every zip stream opens its own stream on the archive and reads the archive's whole directory again. A page that pulls many members out of one zip, such as images, styles or a nested archive, therefore reads and parses the same central directory once per member. That is slow for large archives and wastes memory while the members are open together. Members of one archive that are open at the same time should share a single open of it, read once. The archive should close when the last of them closes, so that a later open sees the file as it is then.

Right now ZipVfs_open splits the URL into the archive's URL and the member path. It then opens the archive through Vfs_open (read, seekable, read-ahead), allocates a ZipVfsStream, and runs Zip_open over that file before setting up listing or reading. Each ZipVfsStream owns its file and zip, and freeStream closes both. Opening a hundred members of one archive means a hundred archive streams and a hundred directory parses, and that is the cost I want gone.

I will split the shared part into its own record: the archive's URL, its VfsHandle, its ZipHandle and a user count. Each stream keeps a pointer to that record and borrows file and zip from it. That way the existing member code in setUpReading, setUpListing and the read paths can keep using s->file and s->zip unchanged. Opening a stream first looks for a record with an equal URL via Url_equals and bumps its users. Only if none is found does it open the file and parse it. Closing a stream drops one user, and the last user closes the zip and the file. I am not keeping a longer-lived cache that outlives its users. Dropping the record at zero users is what makes an archive rewritten on disk get read afresh, and it means nothing lingers with no owner.

The records need a home per engine, not a global, since contexts are independent. The platform state record is the natural place: a list hanging off its openArchives, created with Platform_makeState when the first archive is shared, and handed back with Platform_dropEmptyState when the list empties. I need to confirm that those platform helpers behave that way for a state that holds nothing else. I will also expose ZipVfs_openArchives so tests can inspect the list. The new record type goes in the header with next, context, url, file, zip and users, and the close slot's comment there has to say that the archive closes only when no other zip stream reads it.

Ordering on release matters because of nesting. The archive's own stream may itself be a zip stream in an outer archive, so closing it calls releaseArchive on another record in the same list, and that can drop the platform state. So I unlink the record first, drop the state if the list is now empty, and only then close the zip and the file. The failure paths need the same care. If shareArchive fails after Vfs_open succeeded, it has to close the file itself and free any partial allocations. It should report Res_noMemory when the parse succeeded but bookkeeping did not, and otherwise Zip_open's error. The "no such archive" case still maps Res_fileCannotOpen to Res_ok for folders named like ".zip". If allocating the stream fails, the archive reference has to be released, not leaked.

One thing to check is that sharing a single VfsHandle is sound when reads interleave. Each member positions and reads through its own ZipMember. I believe Zip seeks before each read rather than relying on the stream position, but I need to confirm that, since interleaved members would otherwise corrupt each other.

The test should open many members of one archive at once, assert that exactly one record exists with users equal to the number of open streams, and open a member of an archive nested inside it to see the outer count rise by one. It should then read them all in small interleaved pieces and compare each against its expected bytes. After closing everything the list must be empty. Finally it should rewrite the archive and open a new member to show it is read afresh.